Several mini-games each define their own private degree-based sine and cosine helpers, and they call std::atan2 directly. These copies differ only in name and small detail. The trigonometry used by the games should come from one shared source, so behaviour stays consistent and every game changes together when that source changes.

In this golf-like file, SinDeg and CosDeg are local free functions that divide by kDegPerRad and call std::sin and std::cos. BendBall also calls std::atan2 directly to get the push angle theta and the new ball heading. Other games carry the same helpers under different names: SinD/CosD in one, Sin/Cos in another, and inline std::sin(x / kDegPerRad) elsewhere. A shared maths namespace probably already provides SinDeg, CosDeg and ATan2. So I'll drop the local definitions and pull in maths::SinDeg and maths::CosDeg with using-declarations. The call sites keep their names and need no edits, and I switch the two atan2 calls to maths::ATan2.

One risk is that maths::ATan2 might not match std::atan2 exactly. It could be an approximation, or handle the (0,0) case differently. That would shift ball headings slightly, so I should check its definition. A test should compare BendBall's resulting heading and velocity against the old std::atan2 values, including dx and dy near zero, and check that SinDeg and CosDeg agree at 0, 90 and 180 degrees.